The viewer benchmark's timing of a click and double-click to "both frames seen" is skewed on machines with few cores. The screen-watching thread and the main thread spin without pause. They compete for the processor with the work being measured, so the numbers come out slower than a real user would see. The benchmark should measure the viewer, not its own watchers, at the cost of at most a millisecond of resolution.

Right now viewerChild starts a watch thread that reads the screen in a tight loop until both frames appear, then sets an atomic done flag. Meanwhile the main thread polls with app.processEvents(QEventLoop::AllEvents, 2) in a while loop until that flag flips. Both loops are busy. On a machine with two or so cores they take CPU time from the window's own painting and copying, which is exactly what is being timed. I want both sides to yield. The screen reader gets a shared betweenReads() that sleeps one millisecond, used inside its own read loop and here between reads in the watch thread.

For the main thread I replace the polling with a QEventLoop, which blocks when it has no events. The watch thread then can't just set a flag. It ends the loop by invoking quit on it with a queued connection, so quit runs in the main thread. If the watch finishes before exec() starts, the queued quit still waits in the event queue and is handled once exec() runs, so the loop does not hang. watch.join() stays after exec(). A test should check that the run still ends when the frames never show up, and that totals stay within about a millisecond of before.